Past conversions are recorded in the history store, but the program has no way to browse them. Users want a History window they can open from the main window's title-bar menu. Choosing it again should bring the open window forward, not create a second copy.

Today the main form builds its title-bar system menu with the style menu and a separator, and nothing more. The history store is kept but has no window. I plan to add a "History..." entry to that menu, wired to a public showHistory() on the form. It creates the window once and then shows, raises and activates it. The window is deleted on close, so the form tracks it through a QPointer. After a close the pointer goes null, and the next request builds a fresh window instead of using a dangling one. Keeping a plain pointer or a member object would get that wrong. The new window should take the form's current UI style so it matches the main window.

I make showHistory return the window so callers and tests can reach it. The header needs only a forward declaration, plus QPointer. A `--history` entry point, which opens the window alone, is being added alongside. A test should check that two calls return the same window, and that a call after closing returns a new one.